When an operator clicks Brief Save on an opened test, the save dialog should propose a file name beside the Corvane file, not the Corvane file itself. Accepting the proposal must never overwrite the file the customer's system reads. A test should check the exact name offered. For a test whose Corvane file is "WF130_run 2", that name is "WF130_run 2 brief.txt".

The test bench replaces `actions->dialogs.saveFileName` with a lambda. Today that lambda records the caption and returns the next queued answer, but it ignores the suggested-name argument. Because of that, no test notices what name the Brief Save dialog proposes. If it proposes the Corvane file's own name, one careless click on Save replaces the file the customer's system reads. The real fix probably belongs in `ReportActions`: it should build the suggestion from the Corvane base name plus " brief.txt", in the same directory. That part still needs a look.

On the bench side, I give the lambda a name for the third parameter and append it to a new `suggestions` list, kept in order beside `saveCaptions`. In `commandsOnTheOpenedTest`, after clicking `cmdBriefPrint`, I compare `suggestions.value(0)` to `dir.filePath("WF130_run 2 brief.txt")`. Using `value(0)` means an empty list makes the comparison fail cleanly rather than crash. The space in "run 2" is kept on purpose, so the test also covers names with spaces. The rest of the test answers with "brief.txt" and reads that file, so the check on the saved content stays independent of the suggestion.